Printing a large family-tree chart, or saving it as a PDF, can run through thousands of pages with nothing but a busy cursor. The user cannot see how far it has got and cannot stop it. Printing should report which page it is on and let the user cancel. If a PDF file is cancelled partway, the file already at that path must stay exactly as it was, and the caller must be able to tell a cancellation apart from a failure. The command-line print should also show page progress when run in a terminal.

Today `writeChartFile` opens the `SaveFile` and wraps it in a `SaveFileDevice`. It calls `writeSvg` for a ".svg" name and `writePdf` otherwise, and `writePdf` sets up a `QPdfWriter` and calls `printPoster`. `printPoster` loops over the pages with no hook between them. If `drawn` comes back false, `writeChartFile` cancels the file and returns "The chart could not be drawn." I will give `printPoster` an optional per-page callback and thread it through `writePdf` and `writeChartFile`. The callback is told the page, counted from 1, and the total before each page is drawn, and returning false stops printing. In `writeChartFile` I need to tell "the callback said stop" apart from a genuine drawing failure, because both make `printPoster` return false. I don't want to change its return type, so I wrap the caller's progress in a local lambda that records a `cancelled` flag. An empty callback never counts as a cancel.

The order of checks matters. A device failure still wins, then a cancel, then a non-drawn chart. On cancel I call `file.cancel()` so the old file stays, and I return a fixed sentence the caller can compare against. SVG ignores progress since it is one page. The header needs `PageProgress`, so it includes the poster header instead of forward-declaring `PosterSettings`. The GUI print window and the CLI pass their own callbacks. A test should stop a four-page PDF at page 3 and check three things: the callback heard pages 1 through 3 of 4, the result is the cancel sentence, and the old file's size is unchanged.